Reading a segment payload through the mmap path today checks only the segment header. The payload checksum is never verified, so a corrupted vector segment is quietly served to callers. We want an mmap read that verifies the payload checksum the first time a segment is touched and remembers segments that passed, so later reads cost only a lookup. A damaged segment must be refused every time, with an Integrity damage error that names the operation, segment type, id and offset. It must not be cached as good. Large segments should verify as fast as the existing pool-based hashing allows.

The existing mmap payload accessor, mmap_segment_payload, validates the header: type and reference. Then it hands back a pointer into the mapped image, which the ReferenceChecksInOrder test exercises. Nothing in that path hashes the payload. A flipped byte in the body of a VectorData segment therefore goes straight to readers. Hashing on every read would defeat the point of mmap.

I want a verified variant, mmap_verified_segment_payload, that takes a VerifiedSegmentSet and a caller label such as "read_vector". It runs the same header checks first, and their error text stays the mmap_segment_payload type-mismatch message. If the set already contains the segment id, it returns the borrowed span without hashing. Otherwise it hashes the payload. Large payloads should go through the worker-pool hash so the result matches the serial hash. On a mismatch it returns an Integrity error flagged as damage, carrying the segment id and offset. Only on success does it insert the id into the set.

Keying the cache by segment id rather than by a content hash keeps the lookup trivial. This means damage introduced after verification goes undetected. I'll document that plainly in the test comment instead of hiding it. Not recording failures is essential: a damaged segment must fail on every retry, not just the first.

The test should write a segment at offset 10 for both a small payload and one of several MiB, so the pool path runs. It should flip one byte in the middle of the payload at offset + 76 + size/2, assuming a 76-byte header. It then checks the following. Two rounds of refusal, each with the exact message, damage flag, segment id 21, offset 10, and an unchanged set. An intact read that returns a pointer equal to image.data() + offset + 76, which proves the data is borrowed and not copied, and that records the id. A subsequent read of the damaged image that now succeeds. Finally, a wrong expected type that still fails on the header check first.